A memory channel end can hang forever. If the other end deletes its channel, or its process is killed, a receive or an unlimited accept waiting on it never returns, because nothing ever signals it. The buffer size passed to zvNewChannel is also silently ignored, and a too-small buffer could deadlock the channel. Wanted: a waiting end notices that its peer has gone, whether closed cleanly or killed, and returns as an unsignalled wait. The requested buffer size is honoured, and a long message followed by a short one both arrive promptly in either direction.

Today `zvNewChannel` drops its `bufferSize` argument, and the constructor takes only a name and a role. The server opens its pipe with `MessagePipe::listen(name)` and its two named events. `receive` waits on the peer's event with `wait(milliseconds)`. An unlimited `accept` calls `master_->wait(-1)`. The timed `accept` waits on `master_` for the full time-out once a client is taken. The destructor resets the pipe and the events and does nothing else. So a peer that closes leaves the other end blocked, and a killed peer cannot signal at all. With -1, that end never wakes.

There are two sources of wake-up, and I want both. A clean close should be seen at once, so the destructor signals the peer's event after dropping the pipe: the server signals `slave_` and the client signals `master_`. The woken receive then finds the pipe closed and returns null, because the header read fails. I only do this when the end actually had a pipe. An end whose setup failed never had a peer, and since events are named, signalling would wake another channel's ends that share the name.

A killed peer signals nothing, so the only evidence is the pipe hanging up. I considered waiting on the pipe and the event together, but `NamedEvent` only offers a timed wait. I'll add a private helper, `awaitSignal`, that waits in slices of 10 ms and checks `pipe_->hungUp()` between slices. A zero time-out stays a single poll. A positive one is honoured by shrinking the last slice to the remaining time. Once a slice shorter than the full 10 ms times out, the budget is spent and the helper returns a time-out. A negative time-out loops until a signal or a hang-up. A hang-up is reported as `kTimeout` so callers need no new case. `receive` and both forms of `accept` go through the helper. For the unlimited `accept`, an unsignalled result now clears `connected_` instead of reporting a connection. One consequence is that a client that hangs up before the server takes it gets dropped even if it already sent something. The test helper's `sendCommand` therefore has to stay alive until the test closes its input.

For the buffer size, the constructor and `setUpServer` take `bufferSize` and pass it to `listen`, which probably needs a size parameter on the platform side too. Tests will then call `listen(name, 4096)`. The size needs a floor. The sender signals the peer only after writing the header. If a header could block until it is read, it would never be read, so the buffer must hold at least `kHeaderLength`. I'll clamp a non-positive size to zero and then take the maximum with the header length.

Some edge cases need care. `awaitSignal` is called with `pipe_` possibly null in the unlimited accept path, where it waits even when no client was taken, so the hang-up check must guard the pointer. The destructor must read whether the pipe existed before resetting it. It must also pick the peer's event before the events are reset.

Tests should pin down several things. A message longer than the 4096-byte buffer followed by a short one, sent with no receive between, both arrive within a receive time-out of 3000 ms, round after round and in both directions. This catches a lost signal for the short message. A peer that deletes its channel, and one that is killed with SIGKILL, must each end the other end's waiting receive, for both server and client. The existing wire tests need the new `listen` argument, and the send-command test must close the child's input before checking its exit code.